Several display tests talk to the window manager the way a pager or taskbar does, and each hand-writes its own EWMH client message. The activation request in this fixture should behave as before but come from one shared place that other tests, such as a close request, can reuse.

Today ActivateAsATaskbar builds a _NET_ACTIVE_WINDOW ClientMessage on the observer connection. It sets the source indication to 2 (pager/taskbar), sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, and then calls XFlush. That is a private copy of logic other tests also need, for example asking the manager to close a window as wmctrl -c does. I put one generic manager-request sender in the shared testing support, with thin helpers for close and activation on top. This fixture's method then becomes a one-line call to the activation helper.

The activation helper puts the source indication 2 in data.l[0] and the timestamp CurrentTime in data.l[1]. CurrentTime is zero, which matches the zero-initialised event the current code sends, so the message itself does not change. One difference is intended: the helper ends with XSync, not XFlush. So when the call returns, the server has handled the request, which probably makes the test's next check of the active window less racy. Keeping the method name means its callers do not change. The existing taskbar-activation test should still pass, showing that a minimised or covered form is brought back and becomes the active window.